Filling a 2D grid with many segments is slower than it needs to be. The bulk fill already works out how much room every cell needs and reserves it in one go. It then still enters each item one at a time through the general per-item path, paying its checks and bookkeeping for every cell an item's rectangle covers. For large inputs that cost dominates. The bulk fill should place items directly once room is known, with the same results: the same items, in element order, after whatever each cell already held.

Right now grid2DFillSegs builds a CellRect per element, calls sizeCells to count per-cell demand with a corner-marked prefix sum, and reallocs each cell's items array to the full size in one step. After that it falls back to the ordinary loop. That loop walks each rectangle row by row and enters items through the generic path, which still checks capacity per item even though sizeCells has already made sure there is enough. Reserving room up front removes the repeated copying, but the per-item work stays.

With capacity guaranteed, I can keep a write pointer per cell, starting at items + count. Scanning elements in order, I store j at each covered cell's pointer and move it forward. At the end each cell's count is the pointer minus items. This puts items in element order after the existing ones, which matches what cellAdd does. I don't rebuild offsets or redo any counting. The pointers are laid out as a flat rows*cols array so the inner loop over c is just indexing into a row slice.

The catch is that sizeCells skips any cell whose total would exceed INT32_MAX. That cell is not grown and must keep its old grow-as-you-fill behaviour, so raw writes into it would overrun. I give sizeCells an out-parameter, roomy, that starts true and goes false whenever want > INT32_MAX. The direct path runs only when roomy is true. Otherwise the existing per-item loop handles everything as it does now. sizeCells returning false because memory is short still returns -1, as before. If allocating the pointer array fails, I also fall through to the per-item loop instead of failing, because that loop needs no extra memory. Rectangle indices are already clamped into the grid, so indexing the row slice with c0..c1 stays in bounds. The direct path returns 1, and I still need to check that this matches what the fallback returns on success.

Other callers of sizeCells, if there are any, have to pass the new argument; I'll check. Casting the pointer difference back to int32_t is fine because roomy means every total fits.

Tests should fill a grid in several calls, so some cells start non-empty. They should check that each cell's contents and count match the per-item path exactly, including order, with rectangles that cross many rows and columns and with items at the clamped edges. The over-INT32_MAX case can't really be built in a test, so the key thing to pin down is that results are identical either way.